During the LED ring sweep test and the trouble-code clear-and-refresh, the pause between two device commands does not behave like the wait during a command. The window should keep handling its events, and the user's input should be held until the exchange ends, just as it is during a command.

Right now `CYJ1LEDs::OnSweepTest` and `CBW1DTCPage::OnClearAndRefresh` each have their own file-local `Wait`. It spins a private `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer quits it. That loop knows nothing about how a device command waits. So whatever bookkeeping the command wait keeps, probably including how held-back input and other device traffic are treated, does not apply during the pause. The two pages also carry duplicate copies of the helper.

I'll put one `PauseInExchange(ms)` next to `SimpleCommand`. It waits through `WaitAsForACommand` with a predicate on a `QDeadlineTimer`, and a single-shot `QTimer` ticks so the wait wakes when time is up. If that wait returns false, it falls back to a local loop tied to the timer's timeout. That loop runs only while the timer is still active, so an expired pause does not hang. Both call sites then drop their `Wait`, along with the `QEventLoop` include, and the trouble-code page also drops its `QTimer` include.

A test should click or press keys mid-pause and check that the input acts only after the exchange.